The updater saves the downloaded installer straight into the shared temporary folder, under a predictable name. It opens and truncates whatever already sits at that path, including a file or link that another user placed there. The installer should instead live in a fresh folder of its own that only the current user can enter, and always be a newly created file.

Today `download` builds the path as `QDir::tempPath()` joined with `installerFileName(release)`. It opens that path with `WriteOnly | Truncate`, so an existing file or link at that name is reused rather than refused. `runInstaller` re-hashes the file before starting it, but that check only catches a changed file; it does not stop the write from going somewhere unintended. So I'll create a private folder per download with a `QTemporaryDir` from a "kenvor-update-XXXXXX" template in the temp path. A plain fixed subfolder would carry the same problem one level down. I'll turn off auto-remove, since the installer must outlive the coroutine. If the folder is invalid, I'll throw `UpdateException` with its `errorString`. The file is opened with `NewOnly` and owner read/write permissions, so nothing pre-existing is ever followed.

On a SHA-256 mismatch, the whole folder should be removed, not just the file. The comments need updating: the class summary, `installerFileName` (it now must not leave "its folder" rather than the temp folder), `download`'s description, and the comment in `runInstaller`. A test should pin down several things. The returned path lies in a new subfolder of the temp path. A file already present is never overwritten. The folder is gone after a digest mismatch. Permissions are owner-only, where the platform reports them.